The kiv benchmark binary compares pairs of things: the inproc round trip against call plus event at 1 and 8 threads, getaddrinfo against a cached resolve hit, and the job queue against a mutex-and-condvar queue. Today it prints only raw per-benchmark times, so the reader has to find each pair and divide by hand. After the run it should print each pair as a ratio, next to the expected bound where there is one, so regressions are obvious at a glance.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default reporter prints each case on its own. The comparisons the header comment describes are never computed. The coroutine benchmark gets the same treatment in this change. So the helper in bench/ratios.h belongs in a shared place rather than each binary carrying its own reporter. I'm replacing BENCHMARK_MAIN with a main that passes argc/argv and a list of entries to NBenchRatios::RunAndPrint. Each entry has a label, a numerator benchmark name, a denominator name, and a free-text expectation such as "at most 3" or "at least 100". The expectation is empty where I have no firm bound, as with the job queue pairs. I'm putting the expectation into words rather than checking it, because timings vary by machine and a hard failure would only make the benchmark flaky.

The fragile part is the names. They must match what Google Benchmark actually reports. Because of UseRealTime and Threads the entries need suffixes like "/real_time/threads:8", and the job-queue rows need "JobQueueThroughput/100/real_time". I still need to check what RunAndPrint does when a name is missing, for example when a --benchmark_filter skips one side. It should probably skip the row or mark it rather than divide by zero. A quick run should confirm that every pair resolves to two reported names.